The coarse stages of the broadened fit sample points a quarter of the half width apart. That is denser than the broadening needs, and the extra points make each stage cost more to evaluate without changing its result in any meaningful way. The stages should thin their points as far as accuracy allows, and the reason the chosen spacing is safe should be written down.

Today Broadened keeps a point whenever it lies at least `spacing` past the last kept one, or when it is the final point. `spacing` is the smaller of w/4 and points.span / (4·parameterCount + 8). The stage cost is a sum of squares over those points, standing in for an integral of a spectrum broadened by w. Its Fourier transform falls off as exp(-2πw|t|). By Poisson summation, the error from sampling at spacing h is of relative size exp(-2πw/h). At h = w/2 that is about 3.5e-6, far below what a coarse stage can resolve, so w/4 buys nothing.

I am changing only the w term to w/2 and keeping the span-based cap, so narrow ranges still get enough points for the parameter count. The early branch that returns all points with unit mass is untouched. The new comment carries the Poisson argument so the factor does not look arbitrary. A test should check that, for broad spectra, the stage cost at the new spacing matches a dense evaluation to within that small relative error. It should also check that the point count never falls below what the span cap gives. How `mass` is assigned in the thinned path still needs a look, to confirm it weights points correctly at the wider spacing.